The waveform loader's test file has grown long and repetitive. Several tests build the same fixture to check one small thing each. A small hand-written condition-variable class exists only to hold extractions back. One test round-trips through a boolean flag to check something it could assert directly. Other receiver and playback test files are being tightened in the same way. I want this file shorter and easier to read, with fewer, denser tests. They should still check that non-audio names are never probed, that failures are not cached, that delivery is deferred to the caller's thread and skipped for a destroyed context, and that lanes keep waveform extraction to one per core.

The file now has separate `CountingLoader` tests for "caches no failure", "never probes a non-audio name", "delivers on the caller's thread after the call returns" and "drops the result for a gone context but still caches it". Each pays for the fixture and checks only a few counters. The non-audio check fits naturally at the start of `CachesNoFailure`: `caption` on "take.txt" and on "take" with `probes == 0`, before the failure part runs. The uppercase "TAKE.WAV" probe falls out of that merge. I accept that loss rather than letting it skew the probe counts the failure half relies on.

Merging delivery and the gone-context case needs care. The first `loadStereoSamples` caches a result. If the short-lived context then asked for the same unchanged file, it would be answered from the cache, and the test would not show that a finished extraction for a dead context is still kept. So between the two halves I push the file's `last_write_time` forward by five seconds. That forces a second extraction. The expectation becomes `extractions == 2`, with a message saying the gone context's result was still kept, and a later `samples()` must succeed without a third decode. I can also drop the `returned` flag: asserting `deliveredOn == nullptr` right after the call returns says the same thing directly.

The `Gate` class is a mutex, a condition variable and a bool, with a one-minute bounded wait. A `std::promise<void>` with a `shared_future` does the same work. Extraction threads call `wait_for(std::chrono::minutes(1))`, so a broken test still ends. The catch is that the gate is opened twice, once explicitly mid-test and once by the scope guard on exit. A second `set_value` on a promise throws, so opening goes through `std::call_once`. The scope guard must stay declared after the loader so it fires before the loader's destructor waits on its workers. Otherwise a failed assertion would leave workers stuck at the gate until the timeout.

I also drop the `cacheKey` format test and the `shared()` real-file test. The key-format test pins an exact string: the "|seconds.fraction|size|stereo-v6" suffix and the missing-file form. That is an implementation detail. The counting test that decodes again after a modification-time change already covers the behaviour that matters, that a changed file invalidates the cache. The shared-instance test mostly re-runs real extraction. It probably overlaps the lanes test, which uses real `extractStereoWaveform`, but I should check that mono/stereo detection and the 0.5-second duration of a real file are still asserted elsewhere before I delete it.

The lanes test keeps its shape: 24 rows asking for waveforms first, durations and captions answered while every extraction waits, then `mostAtOnce == cores` once the gate opens. Only the gate mechanism and its open call change. The include goes from `<condition_variable>` to `<future>`, and `<mutex>` stays for `std::once_flag`.

After the rewrite, the tests should still pin down several things. Non-audio names cause zero probes. A failure is retried rather than cached. Delivery never happens inside the call and always happens on the calling thread. A destroyed context's callback is never invoked, yet its result lands in the cache. Waveform extraction never exceeds one per core, while durations and captions are never blocked behind it.